Both save dialogs, "Salva la ricetta su file" and the HTML export, propose the recipe's name as the file name exactly as typed. A name like "IPA 1/2", one with tabs or carriage returns, or just "." or "..", gives a proposal that cannot work as a file name or means a directory. Both dialogs should propose the name with those characters each turned into "_". The recipe's own name must stay unchanged, and accented letters must still display correctly.

Today OnSalva passes RecipeName(*this) straight to wxFileDialog as the default file, and the HTML save probably does the same. The name lives in frame->nome as Windows-1252 bytes, and RecipeName converts it for display, so "è" already comes through fine. What breaks the proposal is a '/' acting as a path separator, control characters such as '\t' and '\r', and the names "." and "..", which are the current and parent directory. I'll add a small helper, ProposedFileName, and wrap RecipeName with it in both handlers. The HTML handler still needs a look to see how it builds its default. Cleaning only the proposal, not frame->nome, keeps the recipe's real name intact in the file and the title.

The rule maps each '/' and each control character to '_'. A name made only of dots becomes all underscores only when it is exactly "." or "..". "..." and a leading dot as in ".IPA" are ordinary names and stay. A backslash stays too, so "1\2" is proposed as typed. The test runs every case through both ID_SALVA and ID_SALVA_HTML with a scripted dialog that cancels. It checks that exactly one dialog opens, that the default file matches the expected UTF-8 text, that the default directory is empty, and that frame->nome still holds the original bytes.